The vehicle model validator's tests have no way to reach the new texture rules. These are the texture format check, the mip level check, texture loading and the read scope, which are all protected members of the validator. Tests need to call them directly so these rules can be checked one at a time, the same way the LOD, hardpoint and visibility-box checks already are.

The test helper TestVehicleValidator derives from KX::ValidatorHelper::Validator. It re-exports protected members with using-declarations so tests can call checkLods, checkVisibilityBox, getModelState and the others directly. The Validator class is gaining texture rules: checkTextureFormat, checkMipLevel, and, probably, getTextureMipLevel, loadTexture and a nested TextureReadScope helper type. Without matching using-declarations these stay protected and the tests cannot reach them. I am adding them in the same alphabetical order the list already uses, rather than making the members public or adding friend declarations. That keeps the production class's interface unchanged.

A using-declaration also works for the nested TextureReadScope type, so tests can create one under its own name. I still need to check that every one of these names actually exists as a protected member; a missing one will fail the build. Tests should pin down several things. checkTextureFormat should report with the severity and code the caller supplies. checkMipLevel should flag a texture whose mip count is wrong. loadTexture should return a usable TextureLoader::Output.